The fault-injection tests for the provisioning dialog reach into process-wide state: the busy flag, the stored customer key, the card library handle, the dialog's profile. Because of this, every fixture has to reset those values by hand between cases, and one test can leak into the next. The tool is moving that state to belong to each open dialog, and its headers into per-area folders. These tests need to follow: read each value from the dialog they opened, drop the manual resets, and keep checking the same operator-visible behaviour under token pulls and file faults.

Right now the fault campaign tests talk to globals. The fixture's SetUp writes the factory key into the ini file and then sets `g_busy = false`, so a previous case that left the flag set cannot poison this one. The file-fault tests set `g_customerKey` before calling `Open()`, either clearing it or seeding it with `kFactoryKey`. They then read `g_customerKey.Get()` or `Empty()` afterwards. The corrupt-key test verifies the token through `g_cardApi`. The bulk-run test reads `m_profile` through `ui->dlg.State()`. All of that assumes one shared copy of the tool's state per process.

That shared copy is what is going away. The dialog now owns its session, reached through `Session()`, holding `g_busy`, `g_customerKey`, `g_readerName`, `g_readPending`, `m_profile` and `cardApi`. The headers also move under `dialog/`, `formats/`, `session/` and `provisioning/`. So this file has to change its includes and the place it reads each value from, or it will not compile. The sibling test files get the same treatment, and the provisioning flow fixture now builds its own `ToolSession` over a `ManualClock`.

I could keep thin global accessors that forward to "the current dialog's" session so the tests stay as they are. That would bring back the hidden coupling the move is meant to remove, and it would be ambiguous whenever two dialogs exist at once. Reading `dlg->Session()` directly ties every assertion to the dialog under test, which is what the tests actually mean.

With state per dialog, the manual resets become unnecessary rather than merely moved. A fresh dialog starts with a fresh session, so `g_busy = false` in SetUp goes. In the disk-full test, `Close()` followed by `Open()` builds a new dialog, and the key it holds can only have come from the file, so the `Set({})` between them is dropped. Before opening, there is no dialog whose session I could seed, so the `Set(kFactoryKey)` lines in the unreadable-file and corrupt-key tests go too. One nuance: those two tests used to show that loading wipes a stale key. Now they show that no key gets loaded from a bad file, which is the operator-visible fact that matters. Any remaining check on clearing a stale in-memory key would belong with the session itself.

Order matters where the card is touched directly. In the corrupt-key loop, the `CardVerify` call through `dlg->Session().cardApi` comes before `Close()`, so the dialog and its library are still alive. I need to keep it that way, because after closing there is no session to read. For the same reason, the main-dialog test can no longer check that destroying the dialog releases the library through a global, since the handle now dies with its owner. In the disk-full test, `Session()` is read only after the reopen, so it is the new dialog's.

The assertions themselves stay the same. They still cover the Provision button re-enabled after each pull with the busy flag clear, the operator's profile put back to 0 after the bulk run, the operator's key kept in memory when saving fails, the factory key back after reopen, and the token's tries untouched when no key loaded. What these tests must pin down is that each of those facts holds on the session of the dialog that ran the step, with nothing carried over between cases.